After a vertex moves, the update around it measures the length of every operation in its batch again. That batch also holds operations between the neighbours and farther vertices, and none of those ends has moved, so their lengths cannot have changed. Reading the far end's position is often the only reason to touch that vertex during the update, so this is wasted memory traffic on a hot path. Operations that do not touch the moved vertex and already have a measured length should keep it. Their curveness should still be refreshed, and the results must stay exactly the same.

UpdateAroundVertex gathers the operations around v and its neighbours and passes each one through CCurveOnce::Update. That function works out the curveness of both ends, reusing the curveness the operation read last time for ends away from the renewed vertices, and then calls COperationEdge::Update. That call recomputes the length from the two end positions as well as the curveness. For an operation between two neighbours of v, or between a neighbour and a vertex farther out, neither end has moved. The length comes out the same, yet the far end's position is still read, and that read is probably the only visit to that vertex in the whole update.

The comment on UpdateAroundVertex already says that whatever moves a vertex updates around it next. So an operation that has no end at v and was measured before can keep its length. I will tell CCurveOnce which vertex moved, the same way KeepNormalsAwayFrom tells it the centre. In Update, when the operation is known, a moved vertex is set, and the operation has no end at it, I will renew only the curveness. Otherwise I keep the full Update. I could instead skip such operations entirely, but their curveness can still change because faces around v's neighbours change, so it has to be refreshed. That needs a COperationEdge method that renews curveness alone, marks the operation updated, keeps its length, and leaves an invalid operation untouched, as the full Update does.

The important edge case is an operation that has never been measured. Its length is still zero, so it must go through the full Update. The "known" flag covers this: it is false when the operation read no curveness before, and it is forced false when m_KeepOthers is off, so those paths behave as they do now. Invalid operations already return early. Any operation with an end at v still gets the full Update. Since lengths are kept exactly, the check that leaves an unchanged potential in its heap entry still works.

The new method needs a unit test showing that the curveness is renewed, the updated flag is set, the length is kept whether or not it was ever measured, and an invalid operation does not change. It would also be worth a test showing that after moving a vertex, an update around it gives the same lengths and potentials as a full measure.